On Windows (MinGW), passing a folder path to the image reader reports "Permission denied", because the C runtime cannot open a directory at all. The error should instead say the path is not a regular file, as it does elsewhere, so users see the real reason.

Right now the Windows branch of read_and_decode opens the path with open(O_RDONLY | O_BINARY) first, and only after that calls _fstat64 on the descriptor to reject anything that isn't S_ISREG. MinGW's runtime cannot open a directory, so for a folder the open fails and we return strerror(errno). That text is "Permission denied", which is misleading. The "not a regular file" check is never reached for this case.

The fix is to run _stat64 on the path before open, and return "not a regular file" when the call succeeds and the mode isn't regular. If _stat64 fails, for example because the file is missing, we still fall through to open so the strerror text stays the same. I keep the _fstat64 check after open, because the path could change between the two calls and we still need the 64-bit size from the descriptor. A test should pass a directory on Windows and expect "not a regular file", and a missing path should still give the open error.